The database layer works in a data folder that several users share. It reaches every file by its full path, so whatever stands under a file's name gets used. A link where a lock file, a main file or a table's temporary file belongs is followed. The program then opens, creates, overwrites or deletes whatever the link leads to. A table that is made anew also loses the group and rights of the file it replaces, and the other users then cannot write it. Each of these files should be handled only when it is a real file in that folder. Anything else in its place should be left alone and named to the user. A rebuilt table should keep the rights of the table it replaces.

Today almost everything here works on path strings. `RecoverAfterCrash` lists the folder with `QDir` and removes the old `-mj` files by path. `openMainFile` removes an unreadable main file unless `QFileInfo` says it is a folder, and `OpenConnection` follows any link at that path first. `createTable` removes `name.db.new` and then lets SQLite create a file at that path. `dropTable` calls `QFile::remove`. `openLockFile` opens with `O_CREAT` and no `O_NOFOLLOW`, then `fchmod`s what it got. `ReadHoldMark::HeldBy` is the only place that already uses `O_NOFOLLOW` and checks `S_ISREG`. Every check is made by name and then acted on by name again. Whatever is at that name, a link or another user's file, can differ between the two calls.

I plan to route each of these through a folder that is opened once as a descriptor. Entries are then examined and changed by their plain name relative to it. The code already points to a cheaper fix: add `O_NOFOLLOW` to each `open`, as `HeldBy` does. That would cover the lock files but not removal, rename or SQLite's own creation of the temp file. Those still go through paths. One folder object also gives me `kind`, `removeFile`, `rename` and `makeTemporary` from a single place, and the other changed files (the own-tables folder and the establishment locks) move onto the same object.

The specific cases work as follows. `openMainFile` retries only when the entry is a plain file it could remove. A link or folder breaks the loop and returns null, and the comment should say it is named, not replaced. In `createTable` I stat the old table before dropping it. The `.new` file is then created exclusively with `makeTemporary` instead of being removed and reopened. If the old entry was a regular file, `TakeRightsOf` copies its group and mode, with the mode masked to 0666. Only then does SQLite open the file we made. Failure of the exclusive create has to be turned into a SQLite code so the existing error path still sorts it. ENOSPC becomes SQLITE_FULL, EACCES or EROFS becomes SQLITE_READONLY, and everything else becomes SQLITE_CANTOPEN. The rename into place and the cleanup of the temp file and its `-journal` go through the folder as well. `dropTable` refuses a folder and otherwise removes by name.

For lock files, `openLockFile` now reports what it found. When `TableLock` finds something that is neither missing nor a file, it throws a Busy `DbError` built by `notALockFile`. That error carries a told text from `NotOwnEntryPhrase` and is marked with `setNoWriteAccess`. It must not fall into the "folder takes no file" branch, because that branch would quietly skip locking. `FolderUse` cannot throw from its constructor in the same way. It records the path in a `notOwn_` member, which has to be declared in its header, and whoever reads `FolderUse` should probably report it. `HeldBy` opens the mark without creating it, so an absent file still means no check holds.

Other pieces need attention too. `attach` should pass `PathWithoutLinksBefore(path)` to SQLite. I still need to confirm that helper exists and does what its name says. The includes for `struct stat`, `S_ISREG` and `errno` must be reachable from this file. I should also check which callers of `FolderUse` and `TableLock` react to the new errors.

Tests should cover each case. A link placed where a table's lock file belongs makes `TableLock` throw Busy with the told text, and its target is neither created nor changed. A link at `name.db.new` is not followed when a table is created. A link in place of an unreadable main file survives `openMainFile`. A rebuilt table keeps the old file's group and mode without any execute or set-id bits. `dropTable` on a folder throws the write error. Stale `-mj` files are still cleared after recovery.